Several parts of the main window disable and enable it on their own: the login, configuration dialogs, the manual alarm save, and the search wait with the diagram build after it. Whichever finishes first re-enables the window, even while another still needs it blocked. For example, a diagram build after a search frees the window while the search wait or a dialog is still open, and things can run behind the login dialog. The window should become usable only when nothing is holding it. The diagram topology tests should check this.

Right now BuildDiagramAfterSearch ends with the main window enabled. The tests set this up by calling main->setEnabled(false) first and expecting isEnabled() afterwards, and that holds even when the arrangement step throws. So the build re-enables the window on its own. If the refresh runs while a dialog or the search's wait still owns the window, it frees the window too early. The cause is that every owner calls setEnabled directly, and the last call wins. I'm making one shared lock on the window. Each owner holds it with a QObject key and releases it, or the hold ends when that object is destroyed, and the window is enabled only when there are no holds and no login pending. The build then stops touching the window at all. Having it re-enable "only if it disabled it" would still clash with any other holder.

In these topology tests I replace setEnabled(false) with a hold on a local QObject that stands in for the search's wait. After the build, both on success and on failure, I assert that the window is still disabled. In the success case I then release the hold explicitly. In the failing case I let the QObject go out of scope, which checks that destroying the holder frees the window. In both cases the window must be enabled once the wait is gone. Other callers also need to move to the lock: the alarm save panel, the user controller's login, the F3 test, and the timed-save start.